Reading a message by ID from a text table runs a wrapping search on the numeric ID column for every call. That is a hot path, and each call pays for setup it usually does not need. I want these lookups cheaper without changing what any read returns. In particular, a table the client built with the same ID on several rows must keep its current order: search from the row last found, then wrap once to the top.

Today the integer overload of internal::FindValueWrapping always builds a FindKey through FindIndex::KeyOf and hands it to MoveToWrapping. MoveToWrapping works out the start row: the current row when on a row, 0 before the first row, RowCount past the end. It then calls FindForwardWrapping(key, from). That call first asks DirectEntry, which reads only key.isNumber and key.number and looks the number up in the dense table. So when the dense table settles the search, with one position or kAbsent, the key is built for nothing. My plan is to let the index take the whole number directly. It asks the dense table through a whole-number lookup, and it builds KeyOf(number, true) only when the entry is missing or kSeveral. Both paths should share the code that checks whether an entry settles the search. MoveToWrapping becomes a template that takes a search-from callback, so the cursor and wrap logic stays in one place for the integer path, the non-numeric path and the Variant path. In the Variant path, a missing key gives -1 and so leaves the set past the end, as it does now.

The risky case is an ID on several rows. There the dense table returns kSeveral and the search must fall through to the listed search, which starts at the current row. The text table probably reaches this through the integer overload. So a test should load a table with a repeated ID and pin the order of reads. A load starts on the first row. A repeated read finds the same row again. A read past the last match wraps to the top. A miss leaves the cursor past the end, so the next read starts from the top.